During MIDI learn, the panel's status line shows messages that include the control's name or the controller number, such as "Now move a controller for …". These long messages do not fit the small status field. The prompts should be short and fixed, the "forget" message should name only the controller, and the status text should always fit.

Today ShowLearnStatus builds "Now move a controller for " plus ControlName(target) when a control is picked first. When a controller is picked first, it builds "Now move a control for controller " plus the number. ForgetController says "<name> left controller N". Control names vary in length, so the text can run past the status line's rectangle. I will make the learn prompts plain: "Now move a controller" and "Now move a control". The forget message becomes "Controller N forgotten", which stays short because it carries only the number. I will also set the status TextControl to shrink to fit, so any other long status still shows in full.

I could keep the detail and only shrink the text. With long control names that would make the text too small to read. The prompts do not need the detail, because the user has just moved that control or controller. The JACK test used prefix matching with rfind, and I will change it to check the exact text. The panel tests need the new prompts, plus a check that forgetting controller 74 reports "Controller 74 forgotten".